When a command-line run opens a SQLite result store whose write-ahead log has grown long, it stops to copy that log back into the database first. That wait for the disk can take tens of milliseconds after a command has written its result files. The command line should not pay this cost while it works or before it exits. The log should still be copied back and kept short, and no run may be lost.

Today openSqlite, when it opens for writing, sets WAL mode and then calls keepLogShort. That function checks whether the "-wal" file is past kLongLogBytes and, if it is, runs a truncating checkpoint with no busy timeout. Every writer therefore pays for the copy-back at open time. For the CLI that cost sits in front of its commands. Since the process exits soon after its last command, I would rather have the copy-back happen after the work is done, in a child process the parent does not wait for.

In this header I add a LogCopyBack choice to openSqlite, defaulting to kOnOpen so other callers keep today's behaviour. I also expose two functions: sqliteLogIsLong, and copySqliteLogBackIfLong, which never throws and leaves the log alone when another connection is using it. The default keeps every existing caller unchanged. Elsewhere, StoreLocation carries the option, RunRecorder gains close(detached) that forks only after its helper thread is done and the store is closed, and runCli sets kByOwner. A test should make the log long, run a command, wait for the log to shrink, and check that both runs remain.